The test class that covers deleting a tour (TestFuehrungloeschen) opens the tour planner in several places. Each place repeats the same five steps: set the date to 6 May, show the window, drop any maximised state, size it to 1280×800, and process events. These copies can drift apart. The setup should live in one place, so every test shows the planner in the same state.

At present, the "Planer" path near the top of the class, which sits before the private slots and so is not itself a test, and the "Planer: Führung kopiert" case further down each build a TPlanung inline. Each sets Dateedit1 to kTag, shows the window, resets the window state to Qt::WindowNoState, resizes to 1280 by 800 and calls QApplication::processEvents. Only after that do they look up and select entry "101". The sequences are identical today, but if someone later changes the size or adds a step in one copy, the two tests quietly open different planners. I could use a fixture or a shared member TPlanung instead. But each test owns its planner on the stack and lets it die at scope end, and I want to keep that. So I'll add a static helper that takes the planner by reference, next to the other static helpers such as konfliktGemeldet.

Behaviour should not change. The helper must keep the same order: date first, then show, then state, then resize, then processEvents, because the eintrag("101") check relies on the plan being laid out. I still need to check whether other places in the file set up a TPlanung the same way and should use the helper too. No new test is needed. The existing cases must still pass unchanged.